The same "format a Unix timestamp as local date and time" routine is written out three times: in the lock-holder message, in the recovery prompt, and in the command-line guard that refuses to overwrite a locked workbook. All three should use one shared way of producing that text, so the format stays identical everywhere and a fix applies in a single place.

Today the lock-owner message in fileguard and the recovery question in recoveryoffer each define a private localTime in an anonymous namespace. The command-line guard in mayWriteWorkbook writes the same steps inline. Each one casts to time_t, calls localtime_r, and runs strftime with "%Y/%m/%d %H:%M" into a 32-byte buffer, giving an empty string if localtime_r fails. Three copies will drift apart sooner or later, and all three files pull in <time.h> or <ctime> only for this. I will move the routine into one core header and source, and name it localTimeText so it does not collide with the old local names. The core code and the CLI can both include it.

The body should stay exactly as it is: same format string, same buffer, same empty result when conversion fails. Callers keep their own since > 0 and savedAt checks. After that the time includes can go from all three files. It is probably worth checking whether any other file still carries its own copy. A test should pin a known timestamp under a fixed TZ to the expected "YYYY/MM/DD HH:MM" string.